The labelled test title can only supply the answer for a single framed character. The teaching flow now also asks about a whole text line, so tests that replay labelled subtitles need the text a person would type for that line. Without it, whole-line prompts cannot be checked against the corpus labels.

`LabelledTitle::Answer` finds the subtitle for a start time and works from the request's box. There is no counterpart for a whole-line request. `LabelTeacher` is gaining a line answer that counts labelled pixels across the line's rows, so I mirror that rule here. For every row from the line's top to its bottom, offset by `fillOrigin.y()`, I count each label's pixels across the full width. A character counts when more than half of its total pixels fall inside those rows, and the characters come out in label order without spaces. I use the line's rows rather than unioning the line's boxes, because a person reads the whole line and a box may cover only part of a character.

Some edge cases need guards. A missing subtitle returns an empty string. Rows outside the labels image are skipped. Label values of `inside.size()` or more are ignored. Label k maps to `glyphs[k-1]`. A test should pin down that a character only partly inside the line's rows is dropped once half or fewer of its pixels fall within them.